Opening a large index file is slower than it needs to be. After the file has been read into the mapping, the caller's check walks the whole heap through the read-only view, which maps every page of the image a second time. Callers should be able to check the image's bytes as the file is read, in file order, while each piece is still in the processor's cache. A piece that fails the check must refuse the file as Damaged. A live image that is already held is opened as before. The final result must be identical, only cheaper to reach.

Today `LoadFile` reads the file in pieces of `kLoadPieceBytes` into a small buffer. It extends a CRC over the body and hands each piece to the kernel with `WriteView`. It then maps the image for reading and calls `IsSealedFile(image_, size, crc)` on the mapped bytes. After that, `Open` runs the caller's `check` over the read-only view. For the index store, that check is `IsUsableImage`, which calls `StoreHeap::Check` on the whole heap whenever the file is not shared. So every page of a large image is mapped and read again after its bytes have already passed through the cache once.

The cure is to give the caller those bytes while they are still in the buffer. I am adding an optional per-piece callback, a fourth parameter after `minLength` that defaults to empty, so existing callers are untouched. `LoadFile` calls it with the piece, its offset, its size and the image length, before it writes the piece, and refuses as Damaged if the callback returns false. The callback sees only image bytes. It runs only while `at < length`, and its size is clipped to `length - at`, so the trailing checksum word never reaches it. The contract in the header says the pieces are the file's bytes, so the image's last word already holds the stamped file length. The callback runs only on a file, while `check` still runs on a live image too. I could instead keep one whole-image check and make it cheaper, but no check over the mapped view avoids touching its pages.

The seal check should stop reading the mapping as well. I am capturing the seal's two words out of the pieces as they pass. Pieces and words are both aligned to `kImageAlignment`, so each word lies wholly inside one piece, although the two words may fall in different pieces. A copy loop starting at `max(at, sealAt)` and stepping by a word handles both cases. The sealed-file helper then has to take those last bytes rather than the whole file, so I am replacing the three-argument `IsSealedFile` with `HasFileSeal`. The two-argument form is rewritten on top of it. The seal is now checked before `MapForReading`.

In the index store, `Open` creates a heap scan lazily on the first piece, sized from the image length minus `kHeapOffset`. It skips bytes below the heap offset, including a piece that straddles that offset, and feeds the rest. The whole-image check keeps the header and bounds test in `IsUsableImage`, which no longer needs `lastTag`. For an unshared file it then finishes the scan to get `lastTag` and runs an optional record check. A live image stays bounds-only. The other callers of `IsSealedFile` and of `IndexStore::Open` still need a look.

The test should cover lengths just before, at and after a piece boundary, including one where the checksum sits in a piece of its own. The streamed bytes must equal the image exactly, arrive in turn, and report the right length. A callback that refuses the second piece must fail with Damaged exactly when the image is longer than one piece, and must otherwise open with no error. The whole-image check must still run and see the same bytes.